The test support code has two separate ways to wait for a condition in a coroutine test. One is `poll_until` in the TWS gateway test helper. The other is `eventually` in the WebSocket client helper. Some tests also hand-roll sleep loops, and a few of those have no time limit, so a stuck condition hangs the test. I want one shared, bounded wait helper that every test uses, so waits fail cleanly instead of hanging.

Today `poll_until` in the gateway test support takes a `std::function<bool()>` and a 5000 ms default limit. It builds its own `asio::steady_timer` on the current executor and polls every 2 ms. The WebSocket helper's `eventually` does the same job through `tarnwick::rt::sleep_for` at 5 ms. Several pump tests skip both and spin on `sleep_for(1ms)` with no deadline at all, which is the real hazard. I'm moving all of this into a single `eventually` in support/eventually.hpp. It takes an optional poll interval, so the stale-feed test can keep its 5 s and 10 ms pacing.

In this file I drop `poll_until` and the now-unused `steady_timer` and `this_coro` includes. The header declaration goes too, and the WS helper's comment should point to the new header. Any other caller of `poll_until` still needs a look and must move to `eventually`. Converted tests should assert on the result with `CO_ASSERT_TRUE`, so a timeout reports a failure rather than silently passing.